The sample exposure config that ships with the project is not checked by any test. It could break or drift without anyone noticing. I want a test that loads the bundled sample file and confirms it gives the expected exposure ranges for its sample cameras.

The existing tests for ReadExposureRange use their own fixture files, and they cover error cases such as a missing file, whose message has to contain "bad file:" and the path. Nothing reads the sample ZkExposure.yaml that users copy from. I want a test that opens that file directly, through a compile-time directory macro, probably ZK_SAMPLE_CONFIG_DIR. The build probably has to define that macro for the test target, and the sample file has to contain the entries the test expects. The macro value needs a trailing separator, because the file name is joined onto it with plain string addition.

The test uses a FakeSensor. For "SimCam UA100" at the sensor's default size, it should return 0 with min 100 and max 33333. It then sets the sensor to 1280 by 720. For "SimCam UB100" it should return 0 with min 200 and the same max. Note the argument order: max comes before min. I seed both with -1 so a call that fails to write them shows up.